Drawing a frame is not a pure function of the model. The phase module's history drawer casts away const on the model's history picture and fills it from the meter in the middle of the draw. Every picture-backed module keeps its uploaded GPU image inside the model's picture. The module-light flag is passed through a process-wide global that the frame sets and the panel reads. Drawing should read only its inputs: pictures filled before drawing, GPU images held per frame/context, and the light flag passed explicitly. That keeps drawing predictable and safe to reuse across contexts.

Today DrawPhaseHistory takes the palette only so it can call Fill on the phase history picture. It does this through a const_cast on m.phaseHistoryImage, filling from m.phase with a fixed background Rgb{20, 22, 26}, and only then calls Upload(vg). So a draw call mutates what the model says is read-only. The picture's GPU handle also lives wherever Upload(vg) keeps it, so it is bound to the picture rather than to the context drawing it. The stereo cloud and goniometer glow pictures work the same way. The top-level Draw also writes model.colours.surfaceLight into the SurfaceLight() global, and ModuleSurface later reads that global. That is hidden state flowing between frames.

The fix I want is for the view to fill the phase picture before drawing (a FillPhaseHistory step on its side), so the drawer only uploads. A FrameResources object, owned by the caller and passed by reference through Draw, DrawModule and the image-using module drawers, holds a slot per picture: phaseHistory, stereoCloud, gonioGlow, and probably one for the spectrogram, since DrawSpectrogramModule now takes it too. Upload then takes that slot. I could have kept the const_cast and only moved the handles, but the fill is exactly the mutation that makes drawing impure, so it belongs with the view. I am dropping the SurfaceLight() global in favour of a bool on ModuleHeader and ModuleSurface, taken from m.colours.surfaceLight. Every module header call changes: phase, stereo spectrum, goniometer, scope, level and spectrum. Draw now takes a precomputed Layout, and the short overload computes it, so a caller that already has the layout doesn't compute it twice.

Edge cases: when waiting, or when the picture is null, nothing uploads, as before. A zero handle still skips the image. The view must fill before Draw, or the history shows stale data. Every Draw caller must now supply FrameResources, and the definition of Upload in each picture type still needs a look.

Tests should pin down three things. Drawing the same model twice produces the same output without touching the picture. Two FrameResources used with separate contexts each get their own handle. ModuleHeader paints the lit panel exactly when `light` is true, whatever was drawn before.